The intro tests (welcome, What's New, Help menu, tour) are longer than they need to be and overlap. Each one repeats the same setup by hand: storing settings, answering the tray menu, posting open requests. The What's New test rebuilds the expected body by re-implementing the note formatting, so it checks itself rather than the program. Both the first-start test and the version table check that a second start of the same version shows no greeting. I want each fact tested once, in shorter tests built on shared steps. I also want a check of the running balloon's text when Windows Snap is off.

Today `FirstStartWelcomesOnceAndStoresTheVersion` checks the welcome window. It then starts the program again on the same files to show the greeting does not come back. `TheGreetingFollowsTheStoredVersion` already has a case for a stored version equal to the running one, so the second start checks the same thing twice. I will drop it from the first-start test and rename the test to `FirstStartWelcomesAndStoresTheVersion`. A comment will point to the table test as the place that covers later starts.

The table currently holds raw JSON, a title (or null for none) and a list of versions. For each case it walks `ReleaseNotes()`, filters by that list and joins the entries as "Tessary <version>\n<notes>" with blank lines between. That copies the program's formatting into the test: if the two drift, the test fails for the wrong reason, and if both are wrong together, it passes. I will compare the body against `WhatsNewText(lastSeen, "0.1.5")`. I still need to confirm that this function is reachable from the test. Whether the notes themselves are correct and ordered belongs to the release-notes tests, and a comment will name `ReleaseNotes.TheNotesAreNewestFirst`.

With that, each case needs only the last-seen version, the instance and whether What's New shows; the title is always "What's New". The 0.1.2 case only showed a longer list, which is now the release-notes tests' concern, so I drop it. One edge case needs care. The old "{}" case had no `lastSeenVersion` field at all. Since I now build the JSON from the string, it becomes an empty `lastSeenVersion` under the dev instance. I need to check that the settings loader treats an empty version like a missing one; the dev instance should suppress the greeting either way. The 0.1.3-with-dev case stays, to show the instance wins over an older stored version.

The `Control` helper has one caller left, the body-height check. I will read `Options().controls[1]` directly and `ASSERT_EQ` that its id is `kInfoBodyId`. If the layout order changes, the test then fails with a clear message instead of reading the wrong control.

The plumbing belongs in the shared `ShellTest` fixture, not in each suite. `StartWith` (defaulting to `kSeenThisVersion`) replaces `SeenThisVersion()` plus `StartOrFail()`. `ChooseFromMenu` replaces answering the menu and calling `ShowTrayMenu`. `Request` replaces posting `kOpenRequest` and pumping. The settings suite had its own `StartWith`, which must go to avoid shadowing. `ChooseFromMenu` also pumps after showing the menu, which the old inline code did not. Opening a window twice should still leave one window of each class, and I expect extra pumping not to change that, but I will watch the Help-menu counts.

The Help-menu test starts without Windows Snap, so it is the natural place to pin the running balloon. The first balloon should read "Drag a window to the top center of a display to choose a region." The rest should still hold. Picking Getting Started twice leaves one info window with "Take the Tour@356" and "Get Started@480". What's New adds a second info window. "Take the Tour" closes the welcome window. An open request for the tour keeps a single tour window on its current page, "Stack windows in one spot".